Several picture kinds come out of the Retinex enhancement wrong. A neutral black or grey beside a field of one saturated colour picks up the opposite tint, so black beside green moss turns violet. A blown sun comes out at about 250 rather than white, and it gets darker on each further run until it falls below its own glow. Small white glints on a saturated colour that is lifted past white drop to about 244. Single dark pixels in a clean, smooth dark field become specks far deeper than the lift. Whites should stay white, neutrals neutral, and specks should rise with their field, including on repeated runs.

The renderer takes casts out of every pixel at full strength. It subtracts the picture's shift, and the shadow cast weighted by shadowWeight, from the pixel's colour, and that colour already carries colourFromSurround times the neighbourhood's departure from its mean. A neutral patch inside a moss field therefore loses green twice: once as the global cast and once as its surround's colour. It has no green of its own to lose, so it turns the complementary way, and the effect is as strong in a near-black patch as in a grey one. My plan is to take the casts out only as far as the pixel's own colour carries them. PixelModel has to keep the surround term per channel in Seen, as around[3][kRun], so the renderer can separate it out. The pixel's own colour is its colour less around. The total cast is shift plus the weighted shadow cast, less around. I project the hue part of own colour onto the hue part of the cast (both with their channel mean removed) and clamp the ratio to between 0 and 1. A pixel of the cast's colour gives up all of the cast and a neutral one gives up none. I considered a simple chroma or darkness weight instead, but that would still tint a pixel whose hue lies off the cast's. The division needs a floor, kLeastCast, so that a picture with no cast leaves colours untouched rather than producing noise.

The sun greys because kProtectFrom and kProtectTo hold near-white input at at least 98 % of its own luminance, and that luminance is then rendered darker. Each run starts from the darker white. Setting kProtectTo to 1.0 means that at 255 the pixel keeps all of its luminance, and 255 in gives 255 out. Because the rule goes more and more up to 255, slightly lower near-whites still get the partial hold.

For the glints, the scaling back of saturated colours past white weights each pixel by around.saturated, the neighbourhood's share of saturated pixels. A blown pixel among petals is scaled down with them. Multiplying that share by (1 − o), where o is the pixel's own-colour share, stops pale pixels from being treated as saturated, whatever their surround is.

The specks come from the noise gate. In a clean picture the noise level is about the rounding, so a two-step dip looks like real detail and gets the full detail gain. I want a second test that does not depend on the noise level. Any pixel that stands alone along its row by up to about kLoneSteps 8-bit steps, judged at its surround's level through eyeLone, is treated as a speck. That lone part is removed from detailD and added back at flatGain, so the speck rises with the light. Larger lone departures fall off as 1/(1+ls²) and remain detail.

For edge cases, the clamp keeps pixels with an opposite hue from having the cast added back. The (1 − o) factor only affects pixels whose darkest channel is high. The lone rule must not flatten a real thin line; the step bound is the guard for that, and the existing detail tests need a look.

The tests should cover four cases. First, neutral patches at levels 4 to 100 in moss, red and blue fields, with and without black balance, over two runs, each with CIELAB chroma below 3. Second, a blown sun run three times, staying at or above 254 in every channel and no darker than its glow. Third, glints on a yellow petal past white, staying within one step of their input over two runs. Fourth, dips in a clean smooth field, which should deepen less than 1.5 times the field's lift while the field still lifts.